The comments in the name-matcher tests run long and wrap across lines for little gain. The same holds for other test files. They should be cut to shorter sentences that say the same thing, so the tests read quickly and the comments stay alongside the code.

The name-matcher test file opens with a two-line header. It lists wildcards, regular expressions and the three case rules over the same texts, plus the walk over a tree. The header can become one line: the name matchers under each case rule, and their walk over a tree. Inside ABadRegularExpressionIsRefusedWithItsPlace, a two-line comment before the recompile sequence explains that a good pattern after a bad one is used, then a glob after a regular expression, then a second glob in place of the first. That fits on one line with the same three steps in the same order. The test's order stays as it is.

This is wording only, so no test behaviour changes. The comments in the other test files are being shortened in the same way. The check is that each short comment still matches what the assertions below it do. Nothing new needs pinning down; the existing expectations, including the exact error text, stay as they are.